The screenshot program's Properties pictures are built here from a dialog filled with made-up values: invented paths under /home/trader, fixed dates, sizes and a "4.0.0" version. They do not match the sample market system and portfolio that the program actually saves and keeps open. Other shots are moving to the real sample documents, so these pictures disagree with the rest. The Properties window should be pictured as the application really opens it on those sample documents, and this file should keep only the start-up and About windows.

Today AddShellDialogShots registers two Properties shots, "file_properties_market_system" and "file_properties_portfolio". Each builds a FilePropsDlg, sets path, tradesFile (market system only), fileType, version, created, modified and size to hard-coded strings, then calls OnInitDialog. None of those values come from a document. Neighbouring shots are being moved off fixtures: the portfolio optimisation and trade-size dialogs now use the open sample PortDoc, and the by-month chart uses a sample document. Hand-written properties would then be the odd ones out.

I could keep the shots here and fill the fields from the sample documents. But the Properties command owns how those fields are worked out from a file, and copying that logic into the screenshot code would drift from the real behaviour. So I drop both entries and the file_props_dlg.h include, and leave the picture to the application's shots, which open Properties on the sample documents. The header comment should say where Properties went so nobody adds it back. The splash, intro-help and About entries stay as they are, including About's OnInitDialog call.

What else needs a look: the application's shot list must really register Properties for both a market system and a portfolio, and should probably reuse the same names so the documentation images keep their file names. Duplicate names across the registration functions would need checking. If no sample document is open, that side should skip the shot instead of building an empty dialog, as the new portfolio shots do by returning nullptr. A test should check that each Properties shot name is registered exactly once and that the resulting dialog shows the sample document's real path.